The state of a press-and-drag sits in shared, process-wide places: whether the readout is active and which construction art the press made live in the plug-in's globals, and whether the button is down lives in a function-local static. It outlives the tool that made it, and every tool event reaches into the globals. The tool controller also still carries a root controller and a panel controller base whose slot-numbered virtuals mostly do nothing. The press's state should belong to the selected tool's controller, and the controller should carry only the interface its callers use.

Today `ToolCtrlr` derives from both `QuillmorphPanelCtrlr` and `PresetTarget`. The panel base adds `RefreshView` over a root `QuillmorphCtrlr`, whose `RebuildPresetMenu` and `ApplyPreset` have empty bodies. The header comments them as slots 0, 1, 2 and 4, as if they were a fixed table. `ApplyPreset` on the tool controller only forwards to `ApplyValues` when the panel is shown. On the press side, `EventOf` puts `*globals_` into each `ToolEvent`. `OnMouseDown` clears `globals_->readoutActive` and `globals_->constructionArt`, and a static `ButtonPressed()` flag picks the pressed cursors.

The cause is that a press's data has no owner. The plug-in holds exactly one `ToolCtrlr` at a time, created on selection and destroyed on the next. That is the natural lifetime for it, so I give the controller a `Gesture gesture_` with a `gesture()` accessor. `EventOf` takes the controller and passes `controller.gesture()`. Mouse down starts a new press by assigning `Gesture{}`, which turns the readout off and forgets the earlier construction art without disposing of it. The art is the user's by then. Mouse down and drag read `readoutActive` from the gesture. The button flag becomes a plug-in member, `buttonPressed_`, because it is about the mouse, not the tool. I could have kept the globals and only reset them on tool switch, but then every tool still shares one record, and the reset is easy to miss.

I drop the two base classes instead of keeping them for symmetry. Nothing else appears to derive from them, and their root bodies are no-ops. `RebuildPresetMenu` stays marked `override`, so it probably overrides `PresetTarget` now. I need to confirm that before building. `RefreshView` turns into a plain member function. I remove `ApplyPreset` and its panel-shown check. I still need to check the whole project for callers; any that remain should call `ApplyValues`, after checking the panel themselves if they need that guard. The `FormatReadout` comment loses its slot number, since no table is implied any more.

Edge cases: the reset in `OnMouseDown` runs whenever `toolCtrlr_` exists, even if `ControllerFor` then returns nullptr because the message is for another tool type. That still counts as a new press. `gesture_` is declared before `view_`, so the gesture outlives the view during destruction. The comment about the view going first concerns only the record, and that order stays. The `Gesture` type must be visible to this header, probably through the tool framework headers. The include of `RecordNames.h` moves to `records/`, to match the codec's include.

A test should pin these down. A mouse down clears `readoutActive` and the construction art left by a previous press. The event a tool receives refers to its own controller's gesture. The readout is only activated when the controller's gesture says so after `MouseDown`. Selecting another tool starts with a fresh gesture. The pressed cursor follows `buttonPressed_` being set after a successful mouse down.